The connection grid's listener filter, the record filling and the row-to-connection parsing each spell the "listening", "established" and "..." texts their own way. Some use literals and some index the state table. They must stay in step, or the listener checkbox and owner lookup quietly stop matching rows.

Right now ShouldListConnection hides listeners by comparing StateName with TcpStateNames[MIB_TCP_STATE_LISTEN - 1]. To do that it pulls in the socket-tables header only for the MIB constant. Elsewhere, ConnectionOfRow compares against the bare literals "listening", "established" and "...". The filling code indexes the table with the MIB codes. That is three spellings of the same texts. If the table or a literal changes, the texts drift apart with no warning.

I'll define ListeningStateName, EstablishedStateName and NoRemoteEndText once, next to TcpStateNames. They are built from indexes 1 and 4, so they don't depend on the Windows header. In the socket-tables code, static_asserts tie them to the MIB_TCP_STATE values. The grid then compares against ListeningStateName and drops the socket-tables include. ConnectionOfRow and FillRecord use the same names. The results should not change. A test should check that a listener record is hidden when the checkbox is unchecked, and that ConnectionOfRow still parses a listener row with "..." in both remote fields.